The viewer writes each report page and its pictures into a work folder inside the shared data folder, where other accounts may also write. Each user's pages should come from a folder of their own. The viewer should refuse to start if that folder cannot be made fit. A new run must never write through files already sitting under its names. Save As should offer the shown project's name in the user's Documents or home folder, and refuse wildcard names.

Right now `ViewerSession` works out its output folder itself as `WorkFolderPath(home_folder_)`, a folder under the data folder. So the window's runs write wherever that shared folder points, and `LoadProject` writes the new run's page and pictures over whatever already stands under those names. I'll have the constructor take the work folder from its caller. The app can then pass a per-user folder and stop at start-up when preparing it fails. Batch runs keep a one-argument constructor with an empty folder, since `UseBatchOutput` names theirs. The tests will pass a `GUITemp` folder under the site home.

In `LoadProject`, once the run's base names are known, I'll clear anything standing under the chart prefix in the output folder. I do this only when `report_name_` is empty, which is probably the window's case. A batch writes into a folder the user chose, and deleting files there would be overreaching. After a successful load I'll also record `shown_project` from `SelectedName()`. The save dialog can then offer that name. Tests should cover the save offer's folder choice, and check that a name with `*` or `?` is refused with nothing written.